Right now, if the program crashes while a page is being edited, everything typed since the last save is gone. Unsaved edits should be kept in the background as work goes on. When the library is reopened after a crash, the reader should be offered what was left behind so it can be saved or dropped.

The main window header declares TForm1 with a Library pointer, a QPointer to the bin window, and the care thread. Nothing in it tracks unsaved page content. I plan to forward-declare a keeper class and hold a raw pointer to it. In FormShow, the keeper gets rebuilt for whichever library file was just opened. Before that, the old keeper is deleted, and whatever it still holds is probably flushed to its own file first. The pages receive the keeper when addbookp creates them. I keep a QPointer to a drafts dialog, because the dialog deletes itself on close, and reopening a library has to close any stale dialog before a new one opens.

Because the keeper does its writing on its own thread, typing stays responsive. The page reads the editor asynchronously on a timer and passes along only what has changed. Locking the page or discarding the edits forgets the unit's draft. The test needs to confirm two things: a change is kept within moments, and after a lock or a discard at closing, no draft is left behind.